The files a write keeps or makes for its own use are named differently on each platform: `.NAME.XXXXXXXX.tmp` on Linux but `NAME.tlpXXXXXXXX.tmp` on Windows. Also, the command-line writer only checks that a name beside the target is free, then frees it again, so something else can take that name before the write starts. On top of that, writing over an empty existing file in place still keeps and flushes a full copy, which it does not need. Wanted: one naming scheme everywhere, a name that stays reserved once chosen, and no kept copy when the old file is empty.

Today the helpers for the command-line tool include `MakeTemporaryBeside`. It proves a name free by creating the file and then frees the name again, and the writer creates the file later. In between, nothing holds the name. The Windows copy-in path names its kept file `NAME.tlpXXXXXXXX.tmp`, and the POSIX path uses `.NAME.XXXXXXXX.tmp`. That is why the test helper `TakeKeptCopies` needs two `ours` predicates: a loose search for "tlp" on Windows and the dotted form elsewhere. `CharacterStart` and `CreateNew` live in the tool's helpers, but the write library needs them too.

I want a single name maker in `sys`, `TemporaryName`, which builds `.NAME.XXXXXXXX.tmp` on every platform. NAME is cut to whole characters within 32 bytes using `CharacterStart`, which moves into `sys`. On Windows it looks at the code page, where a character can take two bytes. Elsewhere it returns `at` unchanged. The eight letters come from a splitmix64 of a per-process random seed and an atomic call counter, so calls in one process never repeat and different processes probably differ. On top of that, `ReserveBeside` creates the file with `sys::CreateNew` and returns its path. It retries on EEXIST up to 99 times, 100 tries in all, and otherwise returns the errno. Because the file is created rather than only named, the name stays taken until its writer uses it. I considered keeping `MakeTemporaryBeside` and merely renaming its output, but the gap between freeing and recreating the name would remain. `WriteOutput` switches to `ReserveBeside`, and the old helpers and `ProcessId` go away. The public header's description of the Windows kept file changes to the new form.

In `CopyIn`, an empty old file has nothing to lose, so there is no point flushing and keeping the new file before copying, or flushing the target afterwards. I make keeping conditional on `OldSize > 0`. After the lock, though, the target may have grown because another program wrote to it. So once `now.size` is read, if nothing was kept and `old > 0`, I keep the new file then. The final flush runs only when a copy was kept.

Edge cases for names: an empty NAME gives `..` followed by the letters. A 40-byte name cuts to exactly 32 bytes. A Shift-JIS name of "a" followed by two-byte characters has a lead byte at index 31, so on Windows it cuts to 31 bytes and elsewhere to 32. Every result is the prefix plus 12 bytes, eight letters and ".tmp". When `ReserveBeside` fails, `*made` should come back empty, not holding a stale candidate.

Tests should pin these cases down. The naming test builds the name from those rows, checks the prefix and the length, and checks that two calls with the same input differ. Two reservations beside `out.tga` should succeed, differ, sit in the same folder and be empty. Forcing `CreateNew` to keep failing with EEXIST through the seam should return EEXIST and leave the out-string empty. `TakeKeptCopies` can then share one predicate across platforms, still looking in the user's temporary folder and the target's folder on Windows.

For the copy change, I add a real-system case. An empty `out.tga` gets a hard link `link.tga`, so the write goes in place. The write goes through the link, and another program writes "grown" to `out.tga` mid-write. The call should succeed with the whole new content under `out.tga`, and the folder should hold only the two names, which shows the late-kept copy was cleaned up.